When the consumption-tax summary is prepared, an account code too long for the fixed-size code field in the summary record is silently truncated or mishandled. That produces a summary row with a wrong code. Instead, preparation should fail with a clear error that names the data set and the offending account, so the bad data can be found and fixed.

MoveReady runs a query that joins per-account debit and credit sums with the account table. For each row it copies the account code into record.code with mvhost::CopyRecordText and ignores the result. That call probably reports whether the text fit in the buffer. A code that does not fit today turns into a malformed StTAXSUMINFO entry and the loop carries on. I'll check the return value. On failure I clear query_->records so no half-built result is left behind, and I return through mvhost::StoreTextError with a message that gives dataNo and the account. The code itself can't identify the account, since it is the value that failed, so I'll add a.account_id to the SELECT as column 4 and read it with stmt.Int(4).

Failing the whole operation is better than skipping the row, because a skipped account would quietly change the tax totals. I still need to confirm that StoreTextError returns the status code callers of MoveReady expect. A test should seed an account whose code exceeds the field size. It should then assert that MoveReady returns the error, that the message carries the data set number and the account id, and that the record list is empty afterward. A code that fits exactly should still succeed.